The simulated device can only inject busy frames as a single count at the start of a data phase. It has no way to refuse a data phase outright or to send a device error frame in place of a given block. To test the host's upload and download handling against realistic failures, I want each of these faults aimed at a chosen frame or block. The upload block size should also be configurable from the command line.

Today CFaultPlan holds a plain busyFrames counter, and TakeBusy just runs it down. Busy frames therefore always land on whatever requests come first, so a test cannot reach a busy frame in the middle of an upload or just before the end frame. I am replacing the counter with a map from device frame number to count, called busyBefore. TakeBusy takes the frame number and uses up an entry only when it matches. It erases the entry once it reaches zero, so repeated keys do not pile up. I keep 1 as the first request and count the end frame as the last, so "before the end" can be named. I am also adding a refuseData flag and an optional CDeviceError that holds a code and a block number starting at 1. TakeDeviceError strikes once, only at the matching block, and then resets.

The download side has to number blocks itself. It probably should do that by request address, so that a repeated request for the same address keeps its number. Option parsing needs a shared "N@K" form with K of at least 1. Repeated --busy values for the same frame should add up. The parser also needs --refuse-data as a flag, plus --block. Tests should pin down how values merge into the map, that the default block is 1, and that inputs like 1@0, 256 for a code, a trailing @ and a value given to the flag are rejected.